The test for a worker whose thread cannot be started does not reliably cover the case it is meant for. The window drops its copy of the thread starter only after the run has begun, so the worker may already be gone by then. The test should always make the worker's copy the last one released.

Right now the test sets frame->frameThreadStarter to nullptr on the test thread, after triggering the run and just before waiting on releasedOn. By then the created thread may already have been told to stop and deleted its worker. If that happens, the window's copy outlives the worker's, and the interesting path (the worker's copy being destroyed last, off the main thread) is never exercised. Whether it is exercised depends on timing, so the test can pass without checking anything.

I'd rather not add sleeps or extra synchronisation. workerThreadStarter is a hook that is called at exactly the right moment: the worker already holds its own copy and its thread has not yet started. So I have that hook capture this, clear frame->frameThreadStarter, and then return wxTHREAD_MISC_ERROR as before. The later clearing then goes away. The existing asserts still check what matters: the release happens on a thread other than the test thread, and the dialog goes along with the worker.